The menus receive keys, typed text, pad state and the pointer each step, but no reading of the clock. Any menu behaviour that depends on elapsed time therefore has no consistent time to work from. Each menu step should carry the moment it was taken.

`Session::menuInput` builds a `MenuInput` from `input.keysDown()`, `input.typedText()`, `updater->padsHeld()`, `updater->padButtons()` and `pointerWatcher->poll()`. None of these is a time. I want to read the clock once here, where the rest of the step's input is gathered, and put the result in `MenuInput`. That way every screen and layer handling the step sees the same instant. Menu code could call `now()` itself wherever it needs a time, but the readings would then drift within one step. It would also make timed behaviour hard to test, because a test can hand `MenuInput` a made-up time but cannot control a clock read deep inside a screen. I use `steady_clock` and not the wall clock, so a system clock change cannot make a timed menu jump or stall.

`MenuInput` needs a new time-point member after the pointer state. Every other place that builds a `MenuInput` needs a look, including test helpers and probably `withoutStaleKeys`, which copies its input. An aggregate initialiser that leaves the field out would quietly give it the clock's epoch. A test should feed two steps with chosen times and check that the menu acts on the difference between them, not on the real time.